Our directory registry trusts whatever it reads. When the stored private or horoscopes directory is a relative path, it gets resolved against the working directory of each run, and nobody is told. Two runs that store their values at the same moment can also lose one of the two. Stored values should be absolute paths, and a bad stored value should be reported and prompted for again. Concurrent stores must both survive.

Today store_directory_value reads the registry lines, replaces or appends the value and rewrites the file through a private mkstemp/fsync/rename sequence in write_registry_lines. It only refuses values that contain "\r" or "\n". The rename keeps a reader from seeing a half-written file. However, nothing serialises two writers, so each can read the old lines and the second rename drops the first one's value. A relative path is also accepted and later interpreted against whatever directory the run starts in. I am putting the check into one predicate, is_acceptable_directory_value, declared in the header so the reading side can use the same rule. A value passes if it is empty or starts with '/', and it must contain no CR, LF or NUL. The empty case has to stay, because a cancelled horoscopes prompt stores it; creating an empty path then fails with a message. The declared function that returns the stored directory should probably treat a rejected stored value like a missing one: say it with the caption "Check your configuration. Registry value:" and prompt. Its implementation still needs a look.

For the race, the read-modify-write runs under a SettingsLock on the registry path. The atomic write goes through write_settings_file, so this file no longer carries its own copy. Tests should pin down that a relative value is refused with "Error writing to the registry!". They should also check that a stored relative value leads to the warning and the prompt, and that both keys survive two concurrent stores.